The Settings page of Memopane has a Browse button next to the root folder field, but nothing automated checks what it does. I need a test that covers the full round trip. Pressing Browse should open a folder picker that is clearly about the root path. Cancelling the picker must leave whatever the user typed in the field. Confirming it must put the chosen folder's real path into the field. Cancelling the whole Settings sheet afterwards must leave the stored root path unchanged. Without this, a regression in any of these steps would go unnoticed.

The settings page tests already drive the property sheet. They open it from the main bar, tweak controls by ID such as the root edit, autorun, minimise-animation and splash boxes, close it with IDOK or IDCANCEL, and then check the registry and root.ini. The Browse control next to the root edit has no coverage and no ID constant in the test file yet. I'll add its ID alongside the others, where it probably sits between the edit and the autorun box.

The browser is modal, so clicking it with a synchronous send would block the test thread. I'll post a WM_COMMAND with BN_CLICKED and the button's handle instead. Then I'll wait until a second "#32770" window belonging to the app shows up, using app_.Windows and skipping the sheet itself. A short PumpFor gives the picker time to fill its tree and select an initial folder before I read it. I want to assert that the picker's text mentions "RootPath", so the test can tell it is the right dialog and not some stray message box. That relies on how the prompt is worded, so it still needs a look.

I'll run the picker twice in one loop, cancel first and then OK, answering through app_.Answer on the dialog I read. After the cancel pass the field must still say "typed". "typed" is not an existing folder, so the picker cannot keep it as its selection. After OK, the field should therefore hold something different, and that something should exist on disk. I don't pin a particular folder, because the initial selection depends on the machine. Each pass waits for the browser window to be destroyed before moving on, so the second click doesn't race the first dialog.

Finally, I'll close the sheet with IDCANCEL and check that the RootPath2 value under the app key still equals the original root. A path chosen in the browser must not reach the registry unless the sheet is confirmed. The test ends, like the others, by requiring a clean Quit that returns 0. If the page's browse handling turns out not to behave this way, the page code will need fixing too, but I'll start from the test.